In the squirrel-on-a-log scene, the woodpile under the log is drawn as separate round log ends with gaps between them. Whatever is behind the pile, such as the fox bowled over at its foot, shows through those gaps. The pile should read as solid, with a dark interior between the ends.

Right now SquirrelLog draws the woodpile with a nested loop. It steps y down from h - 12 while y > seat - 10, in 15-pixel rows. Each row staggers x by 8 according to int(y) % 2 and places an 8 by 7.5 ellipse every 17 pixels until x reaches w - 10. Neighbouring ellipses don't touch, so the background leaks through between them. The fox lying at the pile's foot is visible through those holes, which breaks the illusion.

The simplest fix is to fill a backdrop behind the log ends before the loop runs. I'll use a rounded rectangle from x = 12 to w - 18, spanning seat - 8 down to h - 12, in a much darker wood tone (Darker of palette::Wood by 0.55). Because it is painted first, the ends still draw on top. The rectangle stays inside the ellipses' outer extent, so the round silhouette survives. Shrinking the spacing would change the pile's look, so I won't do that. The thing to check visually is that nothing behind the pile shows through and that no dark corner pokes out past the edge logs.